If the program is ended from outside while Auto Turn is running, the orders held aside for the next start are whatever the run had half-finished. They should instead be the orders as they stood before the run began, and the user should be told the run was cut short so they can run it again. This holds even when nothing was unsaved before the run.

Today RunAutoTurn has a small RAII guard, RunningScope, that does one thing. It sets settings.Running to true for the length of the run and clears it on every exit path, so a second call returns AlreadyRunning. The run writes its choices straight into the club records. An end from outside in the middle of a run therefore finds ManagedClubs partly rewritten, and the hold-aside code saves that mix as if it were the user's orders. I am widening the guard rather than adding a second object, because it already covers every way the run can end. It will take the whole settings. On entry it records the starting snapshot in RunStart, taking ManagedClubs and OrdersChanged, and sets Running. On exit it clears Running and resets RunStart.

HoldOrdersAside then has to prefer RunStart when it is set. It keeps the snapshot's clubs and OrdersChanged, marks the file as an auto turn cut short, and writes the file even when nothing was unsaved before the run. The messages, the file reader and the file writer need the new mark too. A test should check that RunStart is empty after a run completes, including one that met a re-entrant AlreadyRunning call, and after a database failure, so a later end does not hold stale clubs aside.